Some script queries that read character and map tile information always return placeholder values. Asking a character for item 18, 19 or 20 (sprite sheet layout and current cell) always gives 0. Asking a map position for items 11 through 16 (autotile cell data) always gives -1. Scripts that depend on these values, for example to line up effects with a character's current frame or to detect autotile shapes, do the wrong thing. These queries should return the real values from the loaded sprite and the map renderer.

Right now CharacterItem handles 17, 21 and 22 and sends everything else to a default that returns 0. The comment on that default says 18..20 depend on the sprite's loaded sheet. PositionItem's default also returns -1 for items 11..16, because those depend on the renderer's autotile cells. So the lookup works for the other items and is missing only for these.

For 18..20 I take c->sprite. If it is null I return 0, the same guard items 21 and 22 use. I call LoadChip() first so the sheet is loaded before I read it. Item 20 returns sprite->cell. When c->tileGraphic is 0 or more, the character is drawn from a tile, so 18 and 19 both give 1. Otherwise 18 gives sprite->columns and 19 gives 4. For 11..16 I walk the layers from 2 down to 0 using TileChipAt, so the top layer wins. I use the first chip in the range 1..31, which I take to be the autotile range. I ask gGameRunState.mapRenderer->QueryAutotileCell with item - 11, the chip, the position, the layer and the half flag. Item 16 goes through AdjustChip. If there is no renderer, or no layer has a chip in that range, I return -1, which keeps the old fallback.

I need the includes for the sprite and renderer headers. I also need to check that QueryAutotileCell exists on MapRenderer with this signature and is const, and that mapRenderer is a member of the run state. Tests should cover: a character with a tile graphic, one with a sheet, and one with no sprite; a position with autotiles stacked on more than one layer; a position with no autotile; and the null-renderer case.